Building the fraction dialog still measures its two static labels when it is constructed, which adds start-up work even if the dialog is never opened. Start-up should skip this cost, and the question label and the "/" separator must keep their current positions and look.

Today the constructor of TOutraFracao places the "Indique a fração desejada:" label and the bold 16-point "/" label with move and then calls adjustSize. adjustSize makes Qt compute the size hint from font metrics while the dialog is being built, and that probably happens at program start. Both labels sit at fixed top-left positions and are not centred, so their size never needs to depend on the measured text. I can give each a constant rectangle with setGeometry: 130 by 13 for the question at (8, 7) and 8 by 20 for the bar at (69, 24). TSobre is different because it centres its labels by measured width, so there the measuring moves into the first showEvent. A fixed size here is simpler and costs nothing.

The risk is clipping. If the real font is wider than expected, the question text or the bold bar could be cut off, so the sizes need to hold the text at the fonts the program uses. TPeriodo gets the same treatment for its labels. A test should check that both labels have exactly these geometries and that their sizeHint fits inside them.